When a chart's picture cannot be written during a distribution run, for example because a folder already stands at the picture's path, the Page step still counts as succeeding. The run should report that step as failed and write a log line naming the chart, while the page keeps the other sheets.

Today ReportEngineFailure writes the message to the batch log with BASaveLog when m_bBatch is set, and otherwise takes its interactive path. It has no link to the running distribution step, so a chart picture that fails to write in the middle of a Page step leaves DoAct free to return true. The fix is to have ReportEngineFailure also call ReportStepFailure with the same text. Outside a step, nothing is listening and the call does nothing. Putting it there means every engine failure reaches the step, so I don't need to check each picture writer's result separately. The other part of the work still needs a look: the picture code probably has to raise the message "the picture of chart <Blocked> was not made", and the step has to log it with a "Step Page failed:" prefix.

The test adds a query, a chart called Blocked, and a table sheet. It blocks the picture by creating a directory at SheetPicturePath for the chart's sheet index and the default format. It then runs a Run act with an HTML Page sub-act. It checks three things: DoAct returns false, m_strHTML still contains the table's ">Mar 2024<" cell, and the log file contains the exact failure line. That shows one bad chart fails the step without dropping the rest of the page.